Opening a project while the rule table already holds all 3072 rules is slow. The table's cells are rebuilt and every cell or remark change is announced on its own, so views and listeners hear about it tens of thousands of times. The open benchmark, where every rule cell differs from the last file's, should come in under its 30 ms target. The result must match a fresh load exactly: the same texts, free cells with no text at all, the same editability, the same remarks and headers. Undo history, the current cell and the selection must also end as after a fresh load.

Today a full table is probably refilled by taking its rows away and running them back through insertReadRules, which builds new items for everything. Remarks go through applyRemarks, which calls setText once per row. Each of those writes emits its own change signal. With 3072 rows by ten columns, that is 30,720 notifications to the view, the proxy, the edit history and whatever else listens. The signals cost more than the data, so the cure is to write without announcing and then announce once.

For the rules, I want a function that takes the decoded rows in the shape insertReadRules takes them and writes them into the existing items. It runs under a QSignalBlocker, between one layoutAboutToBeChanged and one layoutChanged, and calls setHeaderLabels at the end. I prefer a layout change to a dataChanged covering the whole table: every row may have changed, and a layout change tells views to re-read everything without tearing down rows. A model reset or remove-and-insert is exactly the cost I am escaping. The function refuses, doing nothing and returning false, when the model lacks exactly RowCount rows and ColumnCount columns, when the row list has another size, or when any row list is empty. The caller then keeps the old path.

Matching a fresh load cell for cell is the delicate part. A cell that is missing gets a new item with the text and editability a fresh insert would give. An existing cell has its display text set only when it differs. I read the stored QString through the variant's constData instead of copying it out. I compare the sizes first, then the data pointers, since texts read from a file are often shared, and only then the contents. Only the SN column is ever made read-only, and a row edit can leave an SN editable, so I restore its editability there alone. A free slot, a row list with only the SN, must leave the other cells with no text at all, not an empty string, because that is what an item built without text holds. So a free cell has its display role cleared to an invalid QVariant, and a missing free cell is simply left missing.

For remarks I do the same on a smaller scale. I skip rows whose stored text already matches, write the rest silently, and track the first and last changed rows. Then I emit one dataChanged over that span for the display and edit roles. Nothing is emitted if nothing changed.

Because the signals are blocked, listeners no longer see per-cell edits. Clearing the undo history, the current index and the selection after an open is the widget's job. That code still needs a look to be sure it does all three when it takes this path.

Tests should pin down several things. A rewrite over a table with an editable SN, a stray text in a free cell and a missing cell must end identical, in text, validity, editability and edit role, to a fresh insertReadRules of the same rows. That rewrite must emit one layoutChanged, no dataChanged and no rowsRemoved. The wrong shapes must be refused. Remarks must be announced once. A widget test should check that opening over a full, edited table with a selection matches a fresh load, including history, selection and title. The benchmark gains a case where every rule cell changes.